Every format's export tests repeat the same blocks for a refused export and for rejected point names. These are the Pentax, Trimble, Leica, 3TA5 and Geodimeter tests. The copies have started to drift: some check that no file is left behind and some do not. The refusal checks should be shared so every writer is held to the same standard. This keeps the tests shorter and consistent.

In the Pentax test, the easting-style check runs the writer with ok set to true and expects an empty result and ok false. It then asserts exactly one prompt and compares it with res::LoadString(9074). It never checks that the folder is empty. The name rule loops over bad names, building a fresh CExportPentax each time and expecting an empty FormNameStroka and NameInvalid. Trimble, Leica, 3TA5 and Geodimeter repeat these blocks with small differences. So I'll put two helpers in the ExportTest fixture. ExpectRefused(writer, message) checks the empty output, ok false, the text of the last prompt and an empty folder. ExpectNamesRefused takes a factory lambda, because the constructors differ, such as CExportTrimble(3300) versus CExportLeica(8).

Comparing the last prompt instead of demanding exactly one lets the helper work after earlier prompts, as in 3TA5's yes/no sequence. Where the count matters, the caller asserts it separately. Because ok is no longer declared earlier in the Pentax test, the follow-up successful export declares its own ok, set to false so that EXPECT_TRUE(ok) actually proves something. The Pentax bad-name list stays the same.